A crash reported while the hardware-info gathering is running on its own thread can hang the crash path, because the report waits on a gathering that will never finish. The crash report should give up instead. Stopping should also reliably wait for a running gathering, even after the game has changed its settings.

Today the gathering thread holds hardware_info_mutex for its whole run inside gather_hardware_info. The dxdiag report writer takes a plain lock on that same mutex. If the crash happens on the gathering thread, the writer waits on a lock that its own thread already holds. I want a declared query, gathering_on_this_thread, backed by a thread-local flag set while the lock is held, so the writer can decline at once. A recursive mutex would only let it reach the gathered check, which fails while the gathering runs. The writer should also stop waiting at a deadline for other threads.

I am also making the stop's comment say it joins whatever the settings are now. I still need to check that its body does not gate on enable_hardware_info_gathering. A test should hold the mutex, clear the setting, start a gathering, and confirm that the shutdown blocks until the gathering ends.